Absorbing a long message into a single Keccak state today takes one call to add the lanes and one call to permute for every block. The state goes back to memory between blocks, which costs throughput on long inputs. I want a way to absorb many whole blocks in one call, for both the 24-round and the 12-round permutation. The four-state interface should also use AVX-512VL where the CPU has it. There should be a way to find out which four-state form is running, and a way to force a slower form so it can be tested and measured. Every form must produce identical bytes.

At present the single-state API gives callers KeccakP1600_AddLanes, the Nrounds permutation, and the 12- and 24-round permutations, so a sponge loops over blocks itself. Every block costs a call boundary, and the lanes are stored and reloaded each time. The header describes the four-state interface as taking an AVX2 one-pass path or running the states one after another. It gives no way to ask which of the two is in use, and no AVX-512 tier.

I am adding a pair of absorbing loops, KeccakF1600_FastLoop_Absorb and KeccakP1600_12rounds_FastLoop_Absorb. I want them in the permutation layer, not a faster wrapper in the sponge, because keeping the lanes in registers between blocks only works when the loop lives next to the rounds. The contract needs care. laneCount runs from 1 to 25. The loop absorbs only while dataByteLen still holds a whole block. The return value is a multiple of laneCount * 8 and never more than dataByteLen, and no byte beyond the absorbed ones is read. That final guarantee matters for data that ends at a page edge, so the header states it explicitly.

For the four-state block I add an "avx512" form (AVX-512VL) above "avx2" and "portable". The form is chosen at the first call and fixed for the life of the process, because switching forms between calls on a shared state block would be fragile. VEXO_KECCAK_TIMES4 is read at that moment. "portable" forces the one-after-another form, "avx2" forces AVX2 even where AVX-512VL exists, and any other value is ignored. KeccakP1600times4_GetImplementation returns the name as a static string and picks the form if no call has yet. The header also says that every form computes the same bytes.

Tests should place the data against a guard page, so that any read past the last whole block faults. They should check the return value equals length / block * block and that the state matches AddLanes plus a permutation per block. This should cover every lane count from 1 to 25, both round counts, and lengths 0, block - 1, block and non-multiples. The four-state forms should each be checked per instance against single-state results. The benchmark should label the form in use and compare four-state absorbing against four sequential single-state loops.